The picture-file tests are long and repetitive. Several tests check overlapping ground, and the pixel comparison walks and asserts pixel by pixel. Every malformed or truncated BMP is written to disk only to be read back. There are two near-identical byte writers for the hand-made BMP. The suite should be shorter and faster while keeping the same guarantees: round trips keep every pixel, BMPs are written as 24-bit, bottom-up and top-down rows decode correctly, malformed and truncated files are refused with the file and fault named, trailing bytes are harmless, and failed writes leave the old file alone with no temporary left behind.

Today the file has a separate test for each small fact. There is a BMP round trip, another for ARGB images written as 24-bit, a PNG round trip, and one for empty images. The malformed-file table writes each spoiled byte array with writeAll and then calls readBmp, plus decodeBmp again. There is a loop over every truncation length that writes a file each time, a test for missing files and one for replacing the cache file. expectSamePixels asserts width, height and then each pixel with ASSERT_EQ. Building the hand-made header uses putU16 and putU32, with putU32 calling putU16 twice. The neighbouring test files are being folded down the same way, so I want this one to match.

The malformed and truncated cases test the decoder, not file I/O. So I'll call decodeBmp(bytes, "bad.bmp") directly, which lets writeAll go. The error checks then expect e.path() to equal the name given to decodeBmp rather than a temp path. The what() text must still contain "bad.bmp", and the fault must still contain the expected substring. The file path through readBmp stays covered by the round trip, the missing-file case, reading a directory, and the MapCache reads. The truncation loop moves into the malformed test, feeding whole.left(length) to decodeBmp for every length below the full size. The trailing-bytes check compares the decoded long buffer against noise(9, 7, 4) directly. That relies on noise being deterministic for a seed, which it is since it takes the seed explicitly.

For the byte helpers I'll use one put(b, at, v, bytes = 4) that writes little-endian. The two-byte fields (planes at 26, bit depth at 28) pass 2 explicitly. I have to get those widths right in both handMadeBmp and the case table. A four-byte write at 26 would clobber the bit depth, and a four-byte write at 28 would clobber the start of compression at 30.

expectSamePixels becomes one ASSERT_EQ on the width/height pair, then std::equal over pixels() for width × height entries, which needs <algorithm>. The ASSERT matters. If the sizes differ it returns before std::equal could read past the shorter buffer. The cost is that a mismatch no longer says which pixel differs. I accept that for a shorter suite, and the drawing-pass tests probably compare the same way. I should check that pixels() is contiguous row-major without padding. The 2×2 decode check becomes a single tuple comparison of the four pixels.

The merged write test keeps the replacement check: write, overwrite with a different size, read back the second. The failed writeBmp(QImage()) still must throw. Afterwards the file should still decode to the second surface, and the directory listing must still hold only MapCache.bmp. That also covers what the old empty-image test did with none.bmp. The failed-write check now compares decoded pixels instead of raw bytes, which is slightly weaker but still pins that the file is untouched in content. surfaceFromImage(QImage()) throwing moves into that test. The ARGB case shrinks to checking bit depth 24 and width 5. I drop the pixel-presence check at (4, 3), which mostly duplicated the width.

The final tests should pin down several things. Odd-width BMP and PNG round trips keep every pixel, and BMP headers say 24-bit. Both row orders decode. Each table entry fails with its named fault and the given name. Every proper prefix of a real file is refused, while extra trailing bytes decode to the original. Missing paths, directories and absent folders are refused. A failed overwrite leaves the old picture and no stray files.